Help in zavo-cli is one long block today. Running it bare or with --help or help prints every command's usage at once. Asking for help on one command, as in "zavo-cli program --help" or "zavo-cli help program", gives nothing specific. Users should be able to get a focused help page for a single command, and the overview should still be there. That makes the tool easier to learn and the long option lists easier to read.

Right now each source file that implements commands keeps its own usage string. The device commands file has kDeviceCommandsUsage, and there are also kFileCommandsUsage, kExportUsage and kRecordUsage. Run's PrintUsage in the dispatcher joins them with kHandoverUsage and kDoctorUsage into one text. That text goes to err when there are no arguments, and to out on --help, -h or help. The device text holds a lot: the global options, each command's flags, the rules for program's backup and --force, and the exit codes 0–5. None of it can be reached for one command, because the usage is a plain concatenated string with no per-command entries.

I want to move all help into one command_help unit. It will hold per-command entries and offer PrintMainHelp, FindCommandHelp, PrintCommandHelp and CommandHelpCommand. With that in place, the scattered constants and the extern in the device commands header become dead, so I delete them. Their wording, especially the exit codes and program's refusal rules, has to carry over into the new entries and must not be lost. The handover and doctor usage strings probably go the same way; that still needs a look. Dispatch changes too. Bare --help or -h shows the overview, and "help X" shows X's page. A --help or -h anywhere after a known command prints that command's help and returns 0 before the command runs. A command without a help entry falls through to its normal run. Tests should pin down several things: "program --help" must not touch a unit; "help" with no name must match --help; an unknown name must give a sensible error; and the no-argument case must still print to err with exit 2.